The exported AU factory entry point and IPlugAUFactory::Factory return a bare void* rather than the AudioComponentPlugInInterface* that the host's AudioComponent factory signature expects. Callers, including tests, have to cast the function pointer to a custom type and then cast the result. The entry point should carry the proper factory type so it can be called with the standard function type and no casts.

Right now Factory returns whatever NewBlock hands back as void*. The PREFIX##_Factory macro exports an extern "C" function with that same void* return. The host's AudioComponentFactoryFunction type returns an AudioComponentPlugInInterface*, so the exported symbol doesn't match it. Anyone calling through the standard typedef, like the lookup test, has to reinterpret_cast to a hand-written void* (*)(const AudioComponentDescription*) and then static_cast the result. I'll change both Factory and the macro to return AudioComponentPlugInInterface*. The single cast goes inside Factory, around NewBlock's result, which is probably void* since the old code returned it directly. I want the cast there rather than in the macro so the template stays the one place that knows what the block is.

The macro is a multi-line define, so the extern "C" attribute line and the new signature each need their continuation backslash. The C linkage and default visibility stay exactly as they are, so the exported symbol name doesn't change. The lookup test should then call the factory through AudioComponentFactoryFunction directly and check that it gets back a non-null interface. That interface should answer only the known selectors.